An import that replaces an HD folder can be killed part-way through its final folder swap. When that happens, the next run can lose the HD Fonts and GUI textures and their marker, which the old folder still holds. It can also leave an old HD folder lying around. Whatever a stop leaves on disk should be finished or undone by the next import, uninstall or launcher start. The GUI textures should survive, and no leftover folder should remain. A user whose import is interrupted should not have to reinstall the HD GUI.

Today hd_swap_dir renames the current target to target.old and renames fresh onto target, then deletes the backup. On entry it looks for a backup left by an earlier swap. With no target beside it, that backup goes back into place. Beside a target it is treated as stale and deleted outright. The outright delete is the weak point. A backup sitting next to a new target is exactly what the swap retired, and it may still hold the HD folder's "hd_textures" and the GUI marker file that the freshly built folder lacks. Deleting it throws those away. Probably the callers handle that carrying outside the swap today; that still needs a look, since the swap should now own it. Nothing settles a half-done swap at start either, so the leftover sits until the next swap of that same folder.

I want every step to be a single rename, and whatever state a stop leaves to be settled from the disk alone. So I am splitting the recovery into hd_swap_settle(target, carry). If there is no backup, there is nothing to do. If the backup exists without a target, it is renamed back. If it sits beside a target, each name in carry that the backup has and the target lacks is renamed across, and then the backup is deleted. Because each carried entry moves by its own rename and is skipped once the target already has it, a stop between two of those renames is resumed correctly by the next settle. hd_swap_dir calls settle first and then does the two renames. It then calls settle again instead of a bare delete, so the carrying happens on the normal path too. If that last settle fails, the new folder is still in place and the next run finishes the job, so I ignore its result there. The put-back after a refused second rename stays as it was. The carry list for HD folders is "hd_textures" plus hd_gui_marker_file, declared once as hd_gui_carry.

Settling only on the next swap is not enough, because the next run may be an uninstall or a plain start. So hd_settle_folders settles both places an HD folder can live: the game folder's HD folder when a game folder is set, and the data "hd" folder. Each gets the GUI carry, and its "hd_textures" subfolder is settled with an empty carry, since that folder is probably swapped on its own by the GUI import. Its callers at start and before uninstall still need wiring and checking. The small-mod import can also reuse hd_swap_settle with an empty carry for its "mod_src/<name>" staging.

Edge cases follow from the rules above. Carrying never overwrites: an entry the new folder already has wins. If a carried rename fails, settle returns false and the backup is kept, so nothing is lost. hd_swap_dir then refuses to start a new swap until that is resolved.

For testing I am adding hd_set_rename_seam, called before every rename in the swap except the put-back after a refused second rename, and in settle, while that rename is not yet done. A test can stop at the Nth rename, snapshot the game folder, and restore the snapshot before an import or an uninstall. It should loop over every rename until none is left. Afterwards it should pin down that the HD textures and the GUI marker survive and that no .old folder remains.